When the active skin is replaced, the history entry for the old file is named after the first skin by name whose bytes match it. If several skins share those bytes, the entry can carry the wrong name, and many same-size skins get read. The entry should carry the name of the skin that was actually in place.

Today ReplaceActiveSkin hands only active and source to HistoryKeeper::keep. keep names the entry through skinHolding, which lists the skins folder, sorts it and compares bytes for each skin of the same size until one matches. It returns the first match, so two identical skins always resolve to the alphabetically first one. I will give ReplaceActiveSkin an activeHolder argument and pass it through to keep as the likely holder. skinHolding checks that one skin first and falls back to the sorted scan only when it is empty or holds other bytes. That way the name is never wrong just because a hint is stale.

An empty path means "unknown". Every caller of ReplaceActiveSkin has to supply a value, and which skin it knows to be active probably still needs a look. Tests should pin down three cases: with two identical skins, the hinted one names the entry; a stale hint falls back to the first by name; an empty hint behaves as before.